The placeholder test that checks a card's own PDF reads today's date only after the PDF has been written. If the run crosses midnight, the printed date and the expected date differ and the test fails for no real reason. The test should accept either day.

Right now WritesTheCardsTextsAsOwnPdf calls write(card), pulls the page text and only then asks whether it contains QDate::currentDate() formatted as "yyyy/MM/dd". The card stamps the day it was made, probably while writing. If the clock rolls over between that write and the check, the expected string is tomorrow's and the assertion fails. On a busy or slow machine that gap can be wide. The other test file in this set is already being given much longer waits for the same reason.

I want to capture the date just before write() and accept the text if it holds either that captured date or the date at check time. Pinning the date into the card would mean changing the code under test just to suit a test, so I'd rather not. Checking only the date captured before the write would still fail whenever the stamp is taken after midnight. Accepting either date covers both cases while still requiring a real, current date in the text. I also want the failure message to print the page text so a mismatch can be read. Everything else the test checks stays as it is, including the other texts, the absent "FAX." and U+3012, and the single posted entry with its full_Name.